When a caller has a long first and last name, the player panel writes the whole name past the grey field. The text runs over the panel's frame, reaches the screen's right edge and wraps onto the next row, where it spoils the layout. A long name should be cut off where the panel's field ends. The stored name must stay whole.

Today DrawPlayerPanel writes door.caller.FullName() at row 16, column 59, black on grey, with no limit on its length. The panel's grey field ends at column 77, so anything longer than 19 characters runs over the frame. Past the screen's edge the terminal wraps it onto row 17 at the far left. I'll cut the displayed string with substr to the field's width, 77 − 59 + 1, and keep that width in a constant next to kNameColumn so the arithmetic is explained once. I'd rather cut at draw time than shorten the caller's name where it's read. FullName is probably used elsewhere and should keep returning the full text. A name shorter than the width passes through unchanged, because substr does nothing then.

The tests need to pin down both edges. A name of exactly 19 characters ("ANN LEE-ABERCROMBIE") must be shown whole. A much longer one must appear as its first 19 characters, followed by the blank grey that was already there. The serial output should go straight from the cut name to the next value's positioning at row 17, column 70. Row 17's left side should stay blank, showing nothing wrapped. FullName should still return the untrimmed name.